Both the Win32 and Qt front ends carry identical copies of the mechanism that keeps live windows redrawn from the rules' state, plus each has its own lookup from a Form1 to the window showing it. I want this duplication gone: one shared, front-end-neutral way for windows to be synced and found.

Today the Win32 header and the Qt header each declare a Synced base class, a syncAll() function and a forward() template. Each front end's source keeps its own static list of live Synced pointers, registered in the constructor and erased in the destructor. syncAll copies that list before iterating, since a sync never opens or closes a window. Each Form1Window also has a static of() that maps a Form1 to its window, and the modal seams use it to parent the options and solver windows. The two copies differ only in namespace, so they belong in the game layer.

I'll have both front-end headers include game/views.h and move the registry there as a View base with syncViews(). I expect forward to go there too, though I still need to confirm where it lands. Form1Window (both front ends), ModalFrame, FrmOptionWindow and FrmAutoBestWindow then derive from View. The of() lookups go away. Callers instead take main().host() and dynamic_cast it to Form1Window&. That cast throws if the host is some other type, so it needs a check. The seams, installSeams and the Qt test fixture must call syncViews. Tests should pin that a box or modal still sees synced windows. They should also check that destroyed views drop out of the registry.